The Retrieve Customer Information window shows one saved set-up at a time, so staff cannot see a customer's earlier set-ups together or build a past arrow again without retyping it. Below the address, the window should list every set-up of the customer on screen at that address, newest first, and show whichever one is picked. A set-up saved with its arrow should be re-orderable: it goes back to the main window together with its build. It should also print as a bench work ticket. The window should also offer a print preview of the record.

Today TGetCust walks the saved set-ups in name order and can print the record or save it as a PDF. "Return Data" hands the set-up back through an optional RestoredSetup. The existing print test checks that Printer and then PdfFile both receive the page on screen and that the window stays on the same customer. The window has no view of a customer's other set-ups, and it has no way to return a saved build. Reading the store for that and offering it here is the natural fit, since the customer is already on screen.

I plan to add a second constructor that takes RetrievalCommands (print plus a ticket callback) and an optional Retrieved result, which can carry a reorder with the build. The old constructor will delegate to a private one, so existing callers keep the RestoredSetup path unchanged. I prefer this to widening the old signature, because it leaves current callers untouched. The history lives in its own panel with a QTreeWidget named HistoryList. It is visible only when the store is the local SavedSetupStore, because the chain's server has no local record numbers to reach. Preview is just one more CustomerOutput, so the PreviewBtn goes through the same print function.

There are several edge cases. A customer with the same name at another address must not appear in the history, so the listing has to match on the address and not only on the name. A set-up saved without a build should show "(no build)", and on that line Re-order and Ticket must be disabled. The order is by setup date, newest first, not by save order, so my fixture saves out of date order to catch this. "Return Data" on a history line must still bring no build back. Only Re-order sets the reorder part of the result.

Other code changes too. TArrowSel builds RetrievalCommands, and it needs a Preview case in its print switch. It should also wire the ticket to a bench ticket command and gain a Print Preview menu entry. The header comment of TGetCust should describe the history.

For the tests, I extend the print test so that PreviewBtnClick sends the same page a third time and the outputs end with Preview. A new fixture saves three set-ups of Ann on different dates, one of them with no build. It also saves one more for an Ann at "9 Other Lane". The fixture uses saveSetupWithBuild and checks each status. The first test pins the rows exactly: date, category, weight, length, build, joined with "|". It also checks that picking a line updates Label17 and turns the Re-order and Ticket buttons on or off, and that no message text appears.

The second test picks the oldest line and checks that the ticket gets size "400", the name "Ann" and date "04/02/2024". Then Re-order on the newest line should return the sample build (ignoring savedAt), the Targ page and bow weight "45", and accept the dialog. The third test confirms that Return Data on a history line leaves reorder empty and still lands on the Targ page.